The network lobby still assumes there are exactly three games. It only marks the chosen game when the number falls between 1 and 3, and its click handler accepts only the three game items. Any game added to the shared game table therefore cannot be picked or shown in the lobby. Separately, a long player name in the lobby's player list runs past the list's right edge into whatever is drawn beside it. The lobby should offer every game the table defines, and it should keep each name within the list.

Today DrawOptionMarks draws the chosen-game mark only when ChosenGame is between 1 and 3. NetLobbyClick maps items 3 through 5 to ChosenGame, using item minus 2. Other places are moving to a central game table: the protocol and saved-game decoding now validate with GameByNumber and kGameCount, and the load/save screen takes its marker position from a GameRow. The lobby should follow the same approach. I'll check the mark with GameByNumber(ChosenGame) and accept items from 3 up to, but not including, 3 + kGameCount. That means adding the game_table include. Option items start at 6. If kGameCount ever goes above 3, the game items would run into the option range, and the mark index kMarks[ChosenGame - 1] would go past the array. That still needs a look, and it probably means the layout has to grow along with the table. For now the count should stay at three so the behaviour is unchanged.

For the player list, each name is drawn with TextOut starting at x 440, and nothing limits how far it extends. The platform layer is getting TextOutWithin, which sets a clip rectangle with a right bound, draws the text, and then restores the previous clip. I'll call it with a named right edge of 700. I prefer clipping to truncating the string by character count, because the fonts are proportional, and clipping keeps the full name available for hover and selection logic.

The cp1250 header has moved to text/, so the include needs updating. A test should check that a game number outside the table gets no mark and cannot be chosen by a click, and that a long name draws nothing beyond x 700.